The nose reconstruction in the generic head build changes the lower face. Growing the nose forward also pushes the lips forward. In profile, the mouth anchor no longer sits where the upper and lower lip meet.

The nose should still reach its anchors: the root on the nose anchor and the tip one unit in front of it. The lips should stay where the mouth anchor expects them. This matters because the texture builder and the anchor tests use these features, and a drifting mouth or nose tip spoils the fit.

Inside BuildHead, the nose block now scales depth (y) about the cornea plane. It uses a Gaussian weight with a symmetric vertical spread of 0.85, centred at z = 0.5·(nasion.z + tip.z) − 0.15, which is below the midpoint of the nose. With a spread that wide, the lips fall well inside the weight and move forward with the nose. The block then makes one WindowShift to bring the nasion to anchors::kNose and one to bring the tip to tipTarget, but nothing restores the mouth.

I will centre the weight on tip.z and make it one-sided in z. Above the tip I widen the spread to 1.0 so it still reaches the root. Below the tip it drops to 0.4, so it fades quickly under the nostrils. At p.z equal to zc the narrow side applies, and the weight is 1 there either way, so there is no seam.

Even so, the nose's growth probably still carries the lips a little. So I will add f.mouth to the tracked points and finish with a WindowShift of mouth onto anchors::kMouth. Its window is wide in x and shallow in z, so the nose tip above is not pulled back. The mouth has to be appended to pts before the references nasion, tip and chin are taken. Appending later could reallocate the vector and leave those references dangling.

I will also split the tip move into two passes: first a wide window that carries the whole nose, then a narrow one that corrects whatever the first pass left short. A single tighter window would move the tip but bend the nose around it. To check how far the stretch misses, I will print the tip's remaining offset to stderr when GENHEAD_DEBUG is set.

The anchor test should pin down the result. Taking vertices near the midline, the mouth anchor's depth of −0.894 should lie between the frontmost depths of the upper and lower lip.